When I drag a window's border to resize it, the window jumps back and forth under the mouse. This happens most under window managers that move a window to keep it on a screen. Dragging the right or bottom edge should change only the size and leave the window wherever the window system has put it. Fast mouse motion should not pile up resize requests that undo the window manager's placement. The edge should still finish exactly where the mouse was released. Resizing has to feel steady, because today it looks broken on some desktops.

At present, every mouse move during a border resize calls resizeByEdge straight away. That function works out a target rectangle from m_pressGeometry and the mouse delta. If the target differs from QRect(w->pos(), w->size()), it pins the owner with min/max sizes and calls setGeometry with the full target, translated by the decoration offset. So every step also sends a position. The position is the one recorded at the press, plus any left or top adjustment.

That is the cause of the jumping. Suppose a window manager moved the window after a step, for example to keep it on a screen. The next step puts it back at the press-time place, the manager moves it again, and so on. A second source is steps sent faster than the window system answers. Each one carries a geometry computed before the answer arrived, so it overwrites what the manager did.

I address both. First, for the right and bottom edges (neither left nor top is being dragged), the step is size-only. Equality is checked on size alone and the window gets resize() instead of setGeometry(), so its current position is never touched. The left and top edges really do have to move the window, so they keep the setGeometry path. Second, I let only one step be in flight at a time. A new followEdge function records the mouse's place in m_edgeTarget. If a step is still waiting, it only sets m_edgeBehind; otherwise it calls resizeByEdge. After a step on a top-level owner with a watched handle, a single-shot m_stepTimer starts for kStepWait, which is 100 ms. A step that changed nothing gets no answer from the window system, so the timer is the fallback: when it fires, stepAnswered runs the pending step, if there is one and an edge is still held.

The answer itself arrives as a Move or Resize on m_watchedHandle in eventFilter. When that happens while the timer is active, I stop the timer. I defer stepAnswered with a queued invoke, because at that moment Qt has probably not yet told the widget its new geometry. The queued lambda checks that the timer is not active again, in case a mouse-driven step started in between and is waiting for its own answer. I could have left the timer running and reacted only to its timeout, but then every step would wait out the full delay and the edge would lag behind the hand. Throttling by a fixed rate alone would not fix it either, since it says nothing about whether the window system has caught up.

There are some edge cases. On release, releasePress has to flush a pending target before it clears state, so the edge ends where the mouse left it. It then stops the timer so a late timeout cannot resize after the press. Child (non-window) owners never start the timer, so their steps stay immediate. The header needs the two new methods and the members m_stepTimer, m_edgeTarget and m_edgeBehind. The constructor makes the timer single-shot and connects it to stepAnswered.

A test should cover these cases. Dragging the bottom-right edge after the window was moved externally keeps the new position and changes only the size. Rapid moves while a step is pending produce one follow-up step, to the latest mouse place. Release with a pending target lands on that target. A step with no answer proceeds after the timeout.